When a new record's save loses its commit answer and the server can't yet say whether the record landed, saving again can store it twice. The record editor should remember that unresolved save, look it up before writing again, and never store a new record twice.

Today the editor screen calls BewaarRecord with only the record. When a commit's answer is lost, BewaarRecord checks the change log through Gelogd. If that look itself throws because the broken session still stands on the server, the failure goes up unchanged. The screen still shows the typed record as new, so a second save inserts it again, possibly giving a second number. The save routine is gaining an optional out-parameter that stores an Onbeslist (log line, id, number) and is checked at the start of the next save. So the screen needs to own that state. I add a std::optional<kk::editor::Onbeslist> member next to MaakBewaarklaar and include editor/Recordopslag.h for the type.

Continuation schedules save through a different path that yields an ID to look up rather than a log line. For them I keep a plain double, onbeslisteVervolgstaat, defaulting to 0 for "nothing pending". Both must be cleared when another record is begun or loaded. Otherwise an old pending save could be matched against an unrelated record, though BewaarRecord also requires r.nieuw before it counts one as stored. Tests should check three cases: a re-save after an unresolved break returns the first record with naBreuk and writes nothing; a re-save whose look fails again keeps the pending state; loading another record drops it.